The fault seam for file-system tests can only fail "the n-th open/read/write/rename/list" counted over every call in the process. Tests therefore depend on the exact order of calls, need comments explaining which call is which, and break when that order changes. The update test for a changed file that cannot be read has to try up to 40 positions, because files are opened ahead on other threads. Tests should be able to say which file or folder a fault hits, and optionally which call on it, so that they stay deterministic whatever else the code opens.

Today `InjectFault(op, n)` arms a fault that fires on the n-th call of that kind, whatever it touches. `File::Open`, `FillBuffer`, `FlushBuffer` and `RenameFile` each ask `ConsumeFault(op)` with nothing but the operation. A test that wants the source file's open to fail has to know that the volume is created first and write `kOpen, 2`. `CreateTest` carries comments explaining exactly that ordering, for opens and for listings. In `ChangedFileThatCannotBeRead` the opens happen ahead of the comparison on other threads, so no fixed n names b.txt. The test loops over n, undoing whatever a finished update wrote, until a message names b. That is slow, and it shows the seam is aimed at the wrong thing.

I want the fault aimed at a path. `ConsumeFault` gets the path the call works on: the opened path in `Open`, and `path_` for reads and writes, since those run on an already open file. `RenameFile` passes both `from` and `to`. `InjectFault` takes a target plus an optional count that defaults to one, and the count covers only calls on that target. So "the second write of the volume" means what it says, even if other files are written in between. I prefer this to keeping the global counter with an extra filter, because the counter is exactly what makes threaded callers nondeterministic. Giving the target a name is also what lets the tests drop their ordering comments.

Matching needs care. Tests pass short names like "f", "sub/f", "src/locked", `VolumeName()`, or a full folder path from `tmp.Internal()`. I match a target when the path equals it or ends with it at a path-separator boundary, so "xg" is not "g" while ".../sub/f" is "sub/f". The calls are made through the project's internal path form, so I can match on that rather than on native paths. Files are often written through a temporary name next to the final one, for example via `CreateTemporary(file, path, ".part")`. A fault aimed at "g" should hit the temporary file made for g too. Otherwise a test aimed at a volume that is written through a temporary would never fire. I probably reuse the existing `IsTemporaryName` logic for that. For renames, a fault aimed at the new name has to fire, since that is how the rename test and the update test name the volume and the index. Matching either name seems reasonable, but I need to check the replace-set test still fails the rename it means to fail.

Everything else stays as it is. A fault is spent once it fires, `ClearFaults` disarms anything pending, a failed read keeps failing, and a failed write still fails the file and its close with the disk-full cause.

Every caller of `InjectFault` has to move to the new signature. In this test file, the `CreateTest`, `ReplaceSetTest` and `UpdateFailureTest` suites, and probably elsewhere, each call gets the name of what it means to hit. The `ChangedFileThatCannotBeRead` loop collapses to a single fault on "b.txt". I should grep for any remaining callers of the old form.

The seam's own test should pin down three things. The counting: a fault on "sub/f" with n of 2 lets "f" through, lets the first "sub/f" open succeed, fails the second, and then works again. The boundary: creating "xg" succeeds under a fault on "g". The temporary case: a temporary made for "g" fails, and a later create of "g" succeeds because the fault is spent. `ClearFaults` after arming a fault on "f" must still leave "f" openable. The existing read, write, rename, list and error-cause tests only need their targets named.